The row conversion code is tied to Boost.Python, so building the module drags in Boost just for owning a few references and raising the pending Python error. The whole module is being moved off Boost, and this file has to follow without any change in behaviour: fetching all rows, one row or one column must return the same lists and tuples and raise the same errors as before. Row tuples must also work correctly on Python 3.14, where a tuple built by hand is no longer fully set up.

Today this file owns its results with `bp::handle<>`, reports failures through `bp::throw_error_already_set`, and returns with `bp::incref(handle.get())`. `untrackedTuple` builds each row tuple directly with `PyObject_GC_NewVar` and fills `ob_item` with nullptr. That skips GC tracking, which matters because `allRows` creates many rows while a `CollectorPause` is active. `tupleOf`, `allRows` and `column` all wrap what they create right away, so an exception in the middle does not leak it.

There are two needs. First, the module is moving to nanobind, and the entry points now expect to catch `nb::python_error` and hand it to `raisePythonError`, which restores it. So every place that signals a pending Python error has to throw that type. Second, from 3.14 a tuple caches its hash in a field that only the tuple functions initialise. A tuple built with `PyObject_GC_NewVar` would leave that field unset. For `PY_VERSION_HEX >= 0x030E0000` I will call `PyTuple_New` and then `PyObject_GC_UnTrack`, which keeps rows untracked. Older versions keep the cheaper direct allocation. The size-zero case still returns `PyTuple_New(0)`.

One difference needs care. `bp::handle<>` throws on its own when given nullptr, but `nb::steal` accepts nullptr without complaint. A plain switch from `bp::handle<>` to `nb::steal` would therefore let a failed `PyList_New` or `untrackedTuple` go on, and the next line would dereference null. I will add a small `owned` helper that throws `nb::python_error` on nullptr and otherwise steals the reference, and use it in all three functions. Returning becomes `obj.inc_ref().ptr()`, so the caller still gets a new reference while the local object drops its own. The callers in the QuerySet methods already wrap that result with `nb::steal`.

On the error paths, a row tuple or list can be released while some slots are still nullptr, for example when a converter fails partway through a chunk. List and tuple deallocation use X-decref on their items, so this stays as harmless as it was. `nb::python_error` captures whatever error is pending when it is constructed. So `convertAll` and `convert` must leave a Python error set whenever they report failure. They did that for Boost too, but it is worth confirming in the cell converter. `cell_converter`, the QuerySet methods and the module definition all change together with this file. Any remaining `boost/python.hpp` include elsewhere probably still needs a look.

I considered keeping the hand-built tuple on 3.14 and setting the hash cache field myself. That would tie the code to a private field layout that may change again. The public constructor followed by untracking is slightly slower but stable, so I prefer it.

Tests should check that `fetchall`, a single row, and a column return values equal to before, with rows that are real tuples. On 3.14 in particular, `hash(row)` must equal `hash(tuple(row))`, and rows must work as dict keys. A conversion failure, such as a bad DATE when the datetime API cannot be imported, or a MemoryError, must reach Python as the original exception type and not as a SystemError. An empty result from `fetchall` must still be an empty list.